The plug-in library cannot yet save, restore or compare a process's state through the host. A host that asks for a process's saved-state record, hands one back, or asks whether a record matches the current settings has nowhere to go. Those paths need to work, and they must refuse records that do not fit the host's buffer or belong to another maker or plug-in. Nothing may be written past the buffer. Separately, a newly created effect process should be built with its group's host settings, not whatever happens to apply at the time.

Right now `CEffectType` only creates processes and answers type queries. `CreateCDSPProcess` throws `kRTASWrongState` without a creator, then calls `mCreator()` and checks the result. No host settings are in effect during that call, so a process constructor cannot see the block length or other settings its group was given. The type has no saved-state entry points. The group is getting `GetChunk`, `SetChunk` and `CompareActiveChunk`; it fills in the version and maker ID, finds the process's type, and forwards the call. The type therefore needs matching routines.

I split the work by ownership. The group knows the version and maker. The type knows `mPlugInID` and `mTypeID`. The process knows its own data. Having the group write the plug-in and type IDs would mean reaching into each type, so the type's `GetChunk` writes the product ID, type ID, chunk ID and an empty name. It then finds the process through a private `FindProcess`, which looks it up in `mGroup->GetProcesses()` and gives null when there is no group. For sizing, I ask the process for `GetChunkSize` before letting it write. A size below `kSFicPlugInChunkHeaderSize` or above `bufferLength` becomes `kRTASBadChunk`, so a record that cannot fit is never written. The process is given `bufferLength` minus the header. Afterwards I run `ChunkDataLength` on the result, because the size the process wrote is what the host will trust later.

`SetChunk` and `CompareActiveChunk` first check that `ChunkDataLength` is not negative and that `fProductID` matches, then pass the process the data length rather than the raw buffer length. `CompareActiveChunk` also returns `kRTASBadArgument` for a null `isEqual`. The type repeats the size check the group already made. That keeps it correct if it is ever called directly, and the cost is small. One thing I still need to confirm is how `ChunkDataLength` handles a null chunk. The type's `SetChunk` dereferences `chunk` only after that check passes, so it must return a negative value for null.

For the settings, I take `mGroup->GetHostSettings()`, or `DefaultHostSettings()` when there is no group. I hold a `CNewProcessSettingsScope` across the creator call so the constructor can read it, and the scope object is what clears it again, even if the creator throws. This needs the includes for the process and settings headers. The header comments should describe both behaviours.

Tests should check the following:
- A buffer smaller than the header is refused.
- A reported size larger than the buffer returns `kRTASBadChunk`, and the process's `GetChunk` is never called.
- A process that writes an inconsistent size is caught afterwards.
- A record with the wrong plug-in ID is refused at the type, and one with the wrong maker ID at the group.
- An unknown process index gives `kRTASNoSuchProcess`.
- A null `isEqual` gives `kRTASBadArgument`.
- A process created under a group sees that group's host settings, and one created without a group sees the defaults.